Round brackets in formulas always use the same fixed number of segments for their outline, whatever size they are drawn at. When a formula is zoomed or printed large, the curve shows visible corners. On the normal screen page, small brackets carry more points than they need. The outline's smoothness should follow the bracket's actual size on the output device.

Today Rundklammer builds the outline with a constexpr n of 16 segments per edge. It reserves 2*(n+1) points, which comes to 34, and TKlammer::Draw passes it straight to dc.Polygon. The count never depends on the device, so the resolution is wrong at both ends of the size range. I'll make n a parameter of Rundklammer and clamp it there to 2..64, so a careless caller can't produce a degenerate or huge polygon. Draw then picks n from the device height, roughly Rect height times dc.ScaleY(), taken as an absolute value because the Y scale may be negative. It uses about one segment per eight pixels, rounds down to an even number with & ~1, and clamps the result to 4..32. An even n matters because the middle point sits at index n/2 and should fall exactly on the bulge.

Tests that hard-code the old layout have to change. One reads the middle at points[8]; it should instead derive n from the point count, assert that n is even, and look at n/2. Another counts bracket polygons with exactly 34 points; the minimum is now 2*(4+1) = 10 points, so that filter should use at least 10.